The import-preview code no longer builds because the shared date helpers it calls have been renamed: the weekday lookup and the step-forward-by-days helper now use different names. The preview should compile again against the current helper names. Day labels and per-day splitting of imported and existing time should stay exactly as they are today.

The DayBook in this file uses a weekday helper to build each day's Label, next to weekdayShort and fmtDate. walk splits each Seg at day boundaries by stepping with a one-day add helper, and previewImport's per-interval loop steps from dayStart(iv.S) the same way. Those helpers now go by weekdayOf and addDays elsewhere, so the old calls to weekday and addDay no longer resolve. The fix is to point the three call sites at weekdayOf and addDays and leave the logic alone. Adding local aliases under the old names would only keep two names alive for the same thing.

I am assuming addDays(t, 1) gives the same next-midnight result as the old addDay(t, 1), including across DST transitions, because walk clips each chunk to that boundary. That should be checked in the helper's definition. Other files that use the old names probably need the same renames. A test should pin the Label text and the per-day Existing totals for a segment that crosses midnight.